When a suspend is refused because the thread has been suspended too many times, callers are supposed to find EAGAIN in errno. Today the warning that reports the refusal is logged after errno is set, and logging can overwrite errno, so callers may see some other value. Callers need a dependable errno on this path. Tests should also cover the suspend ceiling and what a forced stop does after it reports a thread that won't end.

In `Thread::Suspend`, when the previous count has already reached `kMaximumSuspendCount`, the code sets `errno = EAGAIN` and then calls `THREAD_LOG` with `errno` as the last argument before returning `SUSPEND_FAILED`. The argument is read before the call, so the logged text is correct. The trouble is what happens afterwards: the logging path can format, write and lock, and any of those may change errno. The caller then checks errno after `SUSPEND_FAILED` and may not find EAGAIN.

The smallest fix is to pass EAGAIN to the log as a literal and set errno only after logging, with a short comment saying why the order matters. Saving and restoring errno around the log call would also work, but it is heavier and hides the reason. While I'm in that file I'll move the project headers after the system and platform ones and add `<mutex>`, since that file probably relies on it.

The new test creates the thread suspended and calls `Suspend` until the count reaches 127, checking that each call returns the expected count. The next call must return `SUSPEND_FAILED` with errno equal to EAGAIN. The test also checks that the warning is logged exactly once with the thread id, the caller id and EAGAIN's value. Then `Stop` must still return 1 even with every suspension outstanding, and the thread must never have run a step. I'll also extend the forced-stop test: after the forced-stop report, the stop should keep waiting the way an unforced stop does, logging the "possible deadlock" warning until attempt=100, and it must not return while the thread is held.